The test helper that reads a Run-key value as text goes through startup::DecodeRegString, a thin per-module wrapper. Other modules carry their own copies, such as mdlreg::TextFromRegBytes. The tests should decode registry string data the same single way production code does, so the duplicate wrappers can go away.

Today the helper fetches a value from the in-memory registry, returns "<missing>" when getValue fails, and otherwise hands the bytes to startup::DecodeRegString with data.size() as the size. That wrapper only clamps the size to the vector's length and then calls reg::textOf. Passing the vector's own size makes the clamp pointless. startup's cls_registry is dropping DecodeRegString, and mdl_registry is dropping TextFromRegBytes, so this call has to move to the shared decoder.

I'll include common/registry/reg_value.h and call reg::textOf(data) directly, which reads the whole buffer. The "<missing>" path stays as it is. There should be no change in behaviour, since textOf gets the same bytes and length as before. The existing case of stopping at the first NUL within the size is still covered by the startup test that now calls reg::textOf on its byte cases. Any other callers of the removed wrappers still need a look so nothing is left dangling.